The canvas editor's file handling has no test that drives it the way a user does. Nothing checks that Ctrl+S asks where to save and writes an .orv file. Nothing checks that a cancelled save dialog leaves the tab marked unsaved, or that opening a saved file asks whether to add it to the current workspace. Nothing checks that closing the window with unsaved work asks first and stays open when told to. These are the paths where a user loses work if they break, so an end-to-end window test should pin them down.

The editor tests already drive the window with real key clicks and mouse placement through helpers like `place` and `lastWarning`, but none of them touch saving, opening or exiting. Those flows end in modal dialogs: a file chooser, a question box, an exit prompt. That is probably why they were left out. A real file dialog would block the test. I want one scenario, `SavingOpeningAndExitingKeepTheWork`, that runs the whole loop in order: place a pc, save, change the network, fail to save, open the saved file beside it, then try to close.

For the dialogs I replace the window's `askSavePath`, `askOpenPath` and `askExit` callbacks with lambdas instead of faking Qt's dialogs. I still need to confirm that the window routes every prompt through these hooks. The save hook records the title, suggested name and filter it was given, so the test can check "Save network", "network-tab.orv" and "Network Simulator file (*.orv)". It returns a path with no extension, which lets the test check that "lab.orv" appears on disk. After the save, the tab must no longer be unsaved and the status must read "Network saved". Then I place a second pc and make the hook return an empty string. `saveTab` must return false and the unsaved marker must stay.

The "add to current workspace?" question is a real QMessageBox, not a hook. So I queue a zero-delay `QTimer::singleShot` that finds the active modal widget, counts it, and clicks the button labelled "Yes, add". That needs QMessageBox, QAbstractButton and QTimer in the includes, plus QDir and QFile for the folder. Afterwards the workspace should hold two tabs and the active one should be "lab". Its document should have exactly one device, since only the first pc was saved. That check shows the file was really read back, not a copy of the live tab.

Closing checks both answers. An exit hook returning 2 must keep the window open, so `close()` is false, and the hook must be asked exactly once. Returning 1 must let it close. The temp folder "orv-editor-files" is wiped both before and after the test, so an earlier run's file cannot make the existence check pass by accident.